Horizontal scrolling of a zoomed graph has three faults. End, repeated Page Down and dragging the thumb fully right go one page too far, so the plot comes up empty instead of showing the last samples at its right edge. On recordings longer than 32767 positions, turning the mouse wheel over the scroll bar jumps the graph towards wherever the pointer is instead of stepping a little. Choosing "Scroll here" from the bar's context menu moves the bar but leaves the graph where it was. All three should scroll the graph the way a user expects.

Today every horizontal bar action goes through OnHorizontalAction. It converts the action with ToScrollCode and passes the result to m_model.OnHScroll along with the slider position and the pointer's x in the view. Then it syncs the bars, pushes the model's position back into the slider and invalidates the plot. The existing keyboard test shows how far End goes on a 1000-sample recording: it expects position 1000, the total and not the last page. That is why the picture past the end is empty. The end stop has to become the last page, the position at which the last sample stands at the plot's right edge. The test gets this from the model as HorizontalLastPosition(). The bar's maximum must match it so the thumb's travel ends there too. That clamping probably lives in the model and still needs a look, along with every path that can reach the end: End, Page Down past the end and the thumb.

The wheel fault comes from how QScrollBar handles a wheel turn. It moves the slider and reports it as a slider-move action, which ToScrollCode turns into ThumbTrack. For long recordings the model probably treats ThumbTrack as the thumb following the pointer, because the thumb position cannot carry the full range above 32767. So the pointer's x decides where the graph goes, and a wheel turn with the pointer near the bar's right end jumps towards the end. The fix belongs in the view. Only a real drag holds the slider down, so when the code is ThumbTrack and isSliderDown() is false I send ThumbPosition instead, with the slider's own position. I prefer this over teaching the model about wheels: the model only knows scroll codes, and the view is the one place that can tell a drag from a wheel.

"Scroll here" is different. The bar sets its value directly and triggers no action, so OnHorizontalAction never runs and the model keeps its old position. I connect valueChanged to a new OnHorizontalValue. It feeds the value to the model as ThumbPosition, then syncs the bars and invalidates the plot. It must not double-handle ordinary actions. Those already leave the model's position equal to the bar's value when valueChanged fires, because OnHorizontalAction writes the model's position back into the slider. So I return early when the value equals the model's position or while m_bSyncingBars is set, which stops SyncScrollBars from feeding itself.

Edge cases: the pointer x is meaningless for a menu-driven jump, so I pass 0 with ThumbPosition. A value set during a sync is ignored. A wheel turn in the opposite direction should land exactly back on the start.

In the tests, the End expectation becomes HorizontalLastPosition(). A shared helper checks the last page after End, six Page Downs from Home, and a thumb dragged fully right with setSliderDown. It checks that the model position and the bar value both equal the last position and that PickIndex at the right edge is the last shown sample. It also counts trace-coloured pixels in the last eleven columns of the composed image, so an empty plot fails. Optionally it saves the picture when GRAPH_TEST_PICTURES is set.

A wheel test on a 40000-sample recording puts the pointer near the bar's right end and sends a wheel event to the bar. It expects a step greater than 0 and at most 10, the bar value equal to the model position, and m_nHShift equal to m_nLeftIndex minus position plus 1. A reverse turn must return to the start. The menu test picks the first entry, checks it reads "Scroll here", and expects the value to grow, the model to follow and the composition count to rise.